When the users config file has a value of the wrong type, the error message describes that value, and for scalar values that description probably includes the value itself. This file holds password hashes and related user data, so a typo such as an unquoted hash, or a number where a role belongs, can put file contents into the error text, and from there into logs or terminal output. Shape errors for this file should name only the type of the wrong value (string, integer, floating point, boolean) along with the key path. Other configs that use the same TOML reading helpers should keep their current messages.

Today `read_entry` and `read_config` report shape problems through `toml_read::invalid_type` and `toml_read::read_string`. Both build "invalid type: {}, expected {} for key `{}`" from `describe(n)`. Tables come out as "map". For scalars, the branches that are not visible here probably print the value next to its type. For most configs that is useful. For this one it means a mistyped `password_hash`, `role` or `permissions` entry can end up quoted in an error string.

I don't want to change `describe` for every caller, because other configs probably rely on seeing the offending value. So I'll add an `Echo` mode to `invalid_type` and `read_string` and pass it down to `describe`. With `Echo::TypeOnly`, string, integer, floating point and boolean nodes map to bare type names. Everything else falls through to the existing switch, so tables still say "map". Date and time nodes also take the old path, and I need to check whether that path prints their value. In this file I'll set one `kEcho` constant with a comment saying why, and pass it at every call site: the entry table check, `password_hash`, `role`, the `permissions` array check and each of its items, and the top-level `users` map check. The missing-field messages only name keys, so they stay as they are. The `Echo` enum and the new signatures also have to go in the header. Other callers of these helpers either need a default that keeps today's behaviour or must be updated, and I still need to look at them.

A test should give `password_hash` as an integer, `role` as a boolean, and a permissions item of the wrong type. It should assert the exact message, for example "invalid type: integer, expected a string for key `users.alice.password_hash`", and check that the literal value does not appear in it.